The directory list box is slow to refill when it moves into a folder with many subfolders. Every rebuild creates each entry on its own, with its own icon and stored data, so large folders make the list lag noticeably. The list should refill in a single step and still look and behave exactly as it does now. The parent levels keep their open-folder glyph, the current folder keeps its own glyph, subfolders keep the closed glyph, and the indentation steps stay the same. Clicking or double-clicking an entry must still open the right folder.

Right now `buildList` sets `m_building`, clears the widget, and collects the path levels from `/` down to `m_directory`. It then calls a small lambda once per level and once per subfolder. Each call builds a `QListWidgetItem` with a glyph and a text, and stores the full path under `PathRole` and the depth under `LevelRole`. `IndentDelegate` reads `LevelRole` to shift the rect and widen the size hint, and `itemPath` reads `PathRole` back out as a byte array. Each entry therefore costs an insertion plus two `setData` calls, and each of those probably triggers its own model notification. That is where a folder with many subfolders gets expensive.

Everything stored per item can be worked out from the row. The levels always come first and end at `m_currentEntry`, and the subfolders follow. So a row before `m_currentEntry` gets the open glyph, the row itself gets the current glyph, and later rows get the closed glyph. The indent is the row number for the levels. For subfolders it is one past the current entry, which is `min(row, m_currentEntry + 1)` and equals the old `levels.size()`. With that, the items can be plain text, the paths can live in a `std::vector<std::string> m_paths` on the widget, and the whole list can go in through a single `addItems`.

I could keep the old delegate and still set the data roles, but then each item still carries per-item data. That setup is the cost I want to remove. Instead the delegate needs the widget's glyphs and `m_currentEntry`, which are private. So I make it a nested `EntryDelegate` that holds a back pointer to the list, and declare it in the header. It supplies the icon in `initStyleOption`. Because the items no longer carry an icon, it also has to turn on `HasDecoration` and set `decorationSize` itself. I take `iconSize()` when it is valid and fall back to 16×16 otherwise, so the text does not jump left.

`itemPath` now indexes `m_paths` with an explicit bounds check. It returns an empty string for a negative row or one at or past the end, as the old null-item case did. `m_paths` is filled before `clear()` and `addItems`, and `m_building` now only wraps those two calls. I need to check that nothing reacting to `clear()` expects `itemPath` to still describe the old list. Since `m_building` is set during the clear, such handlers probably bail out anyway. I also need to confirm that nothing else in the class inserts or removes items directly. If something did, it would put the rows out of step with `m_paths` and `m_currentEntry`.

Edge cases: when `m_directory` is `/`, `m_paths` holds just `/`, `m_currentEntry` is 0, and only subfolders follow. They are indented by one step and get the closed glyph, matching the old behaviour. The root's text stays `/`, and every other entry shows `displayName` of its last path component, exactly as before. A folder with no subfolders leaves the current entry as the last row.

A test should rebuild for a nested folder and for `/`. It should check that the row count equals the number of levels plus subfolders, and that the texts come out as expected. It should check that `itemPath` returns the right path for each row and an empty string for -1 and for the row count. It should also check, through the delegate's style option, that each row gets the right glyph and that its indent matches the old depth rule.